When the program starts up, the grouping box above the search results grid still shows the platform's generic default text. Users do not learn that they can drag column headers there to group results. After a successful start-up the box should read exactly: Drag and drop any of the column headers (except "Content" column) to group search results... When start-up stops early because of a database failure, the remaining start-up steps are skipped, so the box should keep its default text. Start-up tests should cover both outcomes.

Start-up today runs a sequence of steps. It prepares the database, empties the search table, fills the group and plan combo boxes, and sets up the search field with its placeholder "Search all data..." and its width. The existing tests already treat a failure in this sequence as a hard stop. A missing database file, a database that cannot be opened, and one that cannot be written each produce a single DatabaseMessage, and everything after the failure is skipped. That shows up as empty RzComboBoxPlan and RzComboBoxGroup boxes. Nothing in the sequence touches the grouping box of cxGridSearch, so it shows whatever default prompt the grid has.

The text I need to change is probably not per-widget. It looks like a process-wide group-by prompt on GroupingGrid that every grid's group-by box reads. So I set it as one more start-up step, placed after the database steps, so that a failed start-up never reaches it. I could instead put the instruction into the grid's construction or into the form's static setup. That would make the text appear even when start-up aborts, which goes against how every other post-failure step behaves and against what the failure tests expect. It belongs in the start-up sequence. I still need to check exactly where in that sequence the early return on failure happens, so the new step sits after it.

Because the prompt is process-wide, it persists across test cases. Once one case starts up successfully, every later case would see the instruction, even a failing one, and the failure checks would pass or fail depending on test order. The test class therefore records the platform's prompt in initTestCase, before any start-up has run. It restores that prompt in cleanup, so each case begins like a fresh run of the program. In initTestCase I also verify that the platform's prompt differs from the instruction. Without that check, the "unchanged" assertions in the failure cases would prove nothing.

For reading the text back, a small helper looks up cxGridSearch through the Program and asks its group-by box for the prompt it actually shows. That covers the visible result, not just the global setting. If it turns out the box does not pick up a changed global prompt on its own, the grid side needs a look too. The box must show the current prompt after start-up has set it.

The tests should pin down four things. After a complete database, the box shows the instruction string exactly, including the quoted "Content" and the trailing dots. After a missing database file, the box still shows the recorded platform text. That holds too when the database cannot be opened, and when emptying the search table fails because the file is immutable. Together these show that the step exists and that it is skipped after every failure path the start-up tests already exercise.